When a commit or close forces files to disk and the host refuses the flush, nothing reports it today. The caller is never told that written data may not be on disk. Each refused flush of table, memo and index files should raise a write error that names the file and carries the host's code, and every file should still be flushed first.

Today `sync_orders(Area&)` returns nothing. The index file's `sync()` returns only a bool from `io::flush(native_)`, and the table and memo flushes drop their results too. So `sync_files` cannot learn which file failed or why. The cause sits in the lowest layer. `io::flush` gives no host code, so every layer above it can only say yes or no. I thread an `int& err` through `io::flush`, the dbf and dbt `flush`, and the index file's `sync`. `sync_orders` then takes a vector of (path, code) pairs and appends one pair for each index the host refused.

I collect failures rather than raise inside `sync_orders`. If I raised at the first failure, the remaining flushes would be skipped, and the remaining files would not be flushed. The caller raises once per entry after everything is flushed. When the host code is 0, the error still needs a fallback (`WriteFault`). A test should fail one index flush and check two things: the other files still get flushed, and the raised error names that index's path.